Waiters on the spin mutex look at the lock too often and give up spinning too early: the look schedule caps each gap at 256 pauses and sleeps after 16 looks, which sums to about 2,300 pauses. Waiters should bother the holder's cache line less and spin for a longer but stated time before sleeping. The lock-word bits and tuning numbers should also stop being part of the class's public interface.

Today lock_slow backs off with gaps of 1, 2, 4 … pauses up to kMaxGap = 256 and sleeps after kLooks = 16 looks. That is nine doubling looks worth 511 pauses plus seven capped looks worth 1,792, about 2,300 pauses in all. If I raise kMaxGap to 512 and lower kLooks to 14, I get ten doubling looks worth 1,023 plus four capped looks worth 2,048, about 3,071 pauses. So there are fewer looks at the line but a longer spin. I am retuning these two constants rather than changing the back-off shape, because the doubling-then-cap scheme is fine. The header comment should give the budget in plain terms: some 3,000 pauses, or 60 µs where a pause takes 20 ns. kStarvingNs stays at 1,000,000.

The constants, including kLocked, kSleepers and kClaimed, are public only for the slow-path tests. I am moving them under private and describing the word's bits instead. Any test that names SpinMutex::kLocked or the tuning constants will then fail to compile, so those tests need a look. They should check the behaviour instead: a waiter eventually sleeps and is woken, and a starving waiter gets the next turn.